While the outputs window reads or writes the controller's switching programme, the application blocks. Each exchange and each pause between frames runs inside the command body, and the body returns only when all of it is done. Closing the window during a load or save should end the command promptly. The user should be told what was not loaded or not sent, and the window should not be kept alive just to finish talking to the device.

Today loadOutputs and sendOutputs are plain functions. They call link.pause(LanReplyWait), check command.stopped(), and then call Read_data_outs or Send_data_outs, which return a Reply synchronously. When stopped() turns true they return silently. Nothing is reported, so a user who closes the window mid-save never learns which outputs went out. The runner's body is now a std::function returning QCoro::Task<>, and DeviceCommand::exchange returns QCoro::Task<Reply>. So this window's read and send helpers must become tasks too, and both bodies must become coroutines that co_await them. I drop the explicit pause calls. The wait probably moves into the link's exchange, which ends at once on cancellation and reports Abandoned. I also drop resumePolling here, since the runner handles polling after the command ends.

The parameters change from const references to values: Send_data_outs takes the QByteArray by value and moves it, and sendOutputs takes records and problem by value. A reference could dangle across a suspension once the caller's temporaries are gone. A coroutine body cannot be declared in this header without the QCoro task include, which must be guarded from moc, and that include needs the Reply definition from exchange.h in place of the forward declaration. Edge cases: a cancelled load should report that the programme was not loaded. A cancelled save should split outputs into unconfirmed (reply.writes > 0) and unsent, counting from the first output left out. Tests should close the window mid-load and mid-save and check these reports.